The GIMP plug-in's C++ sources are not formatted consistently. Project includes are listed in no useful order, with `core/` and `gimp/` headers mixed together. Many signatures and calls run well past the width used elsewhere. Short constructs are laid out differently from file to file, such as a `switch` with each case and its return on one line. This makes diffs noisy and review harder. I want these files brought into one uniform style: sorted includes, a consistent line width, and consistent wrapping. Behaviour must not change in any way.

In this file the project includes follow no order. `gimp/base/qv_render_session.h` and `gimp/draw/qv_draw_floating.h` come before the `core/` headers, and `gimp/base` headers are scattered between `gimp/render` and `gimp/style`. Several lines are far wider than the rest of the code. Examples are the `find_open_image` and `merged_source_layer` signatures, the `gimp_drawable_transform_matrix` call inside `transform_onto`, and the `qv_path_get_style_attribute` calls in `qv_read_image_attrs`. In `merge_type` each `case` sits on one line with its `return`. An `if (visible == 1)` in `merged_source_layer` is split over two lines even though it would fit on one. The sibling files (the draw-style code, the text drawing code and the floating-layer helpers) have the same problems, so this is one style pass across them, not a fix for a single file.

The cause is plainly that these files were laid out by hand, or with a wider column limit, and never reformatted. I won't fix the lines one at a time. I'll run the project's formatter over all of these files so they come out identical to what a later format run would produce. The wrapped lines should then end up within what is probably a 100-column limit. Long argument lists are either packed under the opening parenthesis or broken after it with a four-space continuation, whichever the formatter picks. The style-attribute lists become one `{key, pointer}` pair per line where they no longer fit packed. In the draw-style file the trailing comment on `kFewestValues` gets aligned with the one below it.

Include sorting is the one part that can matter beyond whitespace. Reordering headers can expose a header that only compiled because something else happened to be included before it. After sorting, every file has to build cleanly. If one does not, the proper fix is to add the missing include to the offending header, not to keep a special order. In the draw-style file the file's own header `gimp/draw/qv_draw_style.h` should move ahead of `gimp/base/qv_read_cache.h` so it comes first. The `#pragma GCC diagnostic` line above the includes must stay where it is.

No logic changes anywhere. In `merge_type`, 3 still maps to `GIMP_CLIP_TO_IMAGE`, 4 to `GIMP_EXPAND_AS_NECESSARY`, and everything else to `GIMP_CLIP_TO_BOTTOM_LAYER`. The `visible == 1` and `visible == 0` branches keep their order. The transform calls keep their argument order: cubic interpolation, the recursion level of 3, and `GIMP_TRANSFORM_RESIZE_ADJUST`. The parsing of `@-timeline`, `@-timeline-t` and `@-timeline-t-temp` is unchanged.

The attribute key strings, such as "image-merge-visible: " and "text-antialising: ", stay byte-for-byte as they are. That includes the misspelling in the second, because stored styles probably depend on it. Correcting it would be a behaviour change and does not belong in a formatting pass.

As for checking the result, the rendered output cannot change, so existing tests simply have to keep passing. What is worth pinning down is the formatting itself. Running the formatter again in a dry-run or check mode over these files should report nothing to change, so the style cannot drift back. A full build of the plug-in against the GIMP 2.10 headers confirms that the include reordering broke nothing.